The execution-monitor showcase section only prints the one-line fault text when a monitored call crashes. The monitor can now attach a trace of the faulting thread to such a report through `attach_fault_trace`. The showcase should demonstrate this so users can see what the traced report looks like and how to turn it on.

Right now `report` builds a default `tarvik::execution_monitor` and prints either the result or the caught exception's text. Every case is reported the same way, and none turns on the trace. I'll give `report` a `with_trace` parameter that defaults to false and sets `monitor.attach_fault_trace` from it, so the existing cases keep their one-line output. Then I'll add one more case that reads a null pointer with the trace on. The option is documented as Linux only, so I'll note that on the line where it is set. On Windows the case should just print the plain text.

For the new case I'll do the read through a separate `read_through` function marked `noinline`. That way the trace has a real faulting function at frame 0 with the lambda as its caller, not a frame that has been inlined away. Names show only when the stack-trace library is linked, and files and lines also need a build with -g. Otherwise the frames show addresses, so any check on this output should probably match the heading and numbered frames rather than exact symbols.